Multiple layouts now lay each sheet out only when it is drawn or checked, so the preview can run out of memory on a sheet whose records are very long. The preview and close-up draw from the window's event handlers, and an exception must not escape from there. When memory runs out for a page, the page should give no picture and report no overflow, with no crash. Other pages must still draw exactly as before. Format and Single previews should behave as they do today.

Today PreviewedLayout::PageOverflow indexes the layout's Pages() for the requested page and sums TextOverflow over every item that is not skipped. It uses a generic add_page lambda that takes the whole layout. DrawSheet returns nothing and hands off to DrawSingleSheet, DrawMultipleSheet or DrawFormatSheet. Both assume the sheet is already laid out and held in memory. That no longer holds for Multiple. The layout keeps no places, and PageWithTexts(page) lays out and measures the sheet on each call. For records of a megabyte cut into hundreds of thousands of lines, that allocation can fail. Both PageOverflow and DrawMultipleSheet now reach it.

I plan to catch the failure here in PreviewedLayout rather than inside the render drawers. The drawers are shared with other callers, and the fuzz harness drives them directly. Only the preview and close-up have the constraint that nothing may pass out of an event handler. The allocation-failure helper from util/AllocationFailure.h returns an optional. PageOverflow maps a failure to an empty overflow through value_or. DrawSheet changes from void to bool and reports whether drawing finished. On failure the page may be partly drawn, and the header comment should say so.

I will move the Multiple/Format summing into a private SheetOverflow. That keeps the wrapped lambda small. add_page then takes a sheet rather than a layout: Multiple passes PageWithTexts(page), and Format keeps indexing its Pages(). Some checks stay outside the wrap. The empty check and the page-range check still return the plain empty overflow, and Single still returns single_->Overflow() directly. An empty layout's DrawSheet returns true. Callers of DrawSheet need a look: the preview renderer should turn false into a null image, and the close-up picture has to handle it too.

A test should build a Multiple project with six records of near-maximum text, giving two pages. It renders page 0 first, then sets an address-space ceiling. Under that ceiling, page 1 must render as a null image, and PageOverflow(1) must not be taller. Page 0 must still render identically to the first picture. Existing tests that read layout.Pages() for Multiple must switch to PageWithTexts.